Sending settings from the P5 windows (frm5 and frm5Chart) when the user has edited nothing still rewrites device cells that no box on screen can show. These include shift-amount bits, live-zero bits, alarm levels and odd unit codes. An unedited send should leave such cells as the device held them.

Today frm5::FormRead rebuilds the shift amount from the text box and rebuilds the live-zero bits straight from the 5 mA options. frm5Chart::FormRead stores every alarm level and forces the unit cells to Celsius or Fahrenheit. Any value the window cannot name gets rounded or replaced, even on a plain send. The fix is in the forms: each one compares what a box shows against what it showed for the held value, and keeps the held bits unless the user changed something. For frm5Chart this also means remembering the unit caption and handling the case where TWA is or is not already stored. In the test, the table lists per unit which cells a send is still allowed to change. Once the forms are fixed, those lists must shrink.

With the fix in place, frm5's list becomes empty and frm5Chart's drops to 354 alone. Cell 354 is probably the variant cell that the chart window writes on purpose. The lists have to be exact. A stale entry would hide a regression, and a missing one would fail the test. The P6 rows stay as they are, because those windows are not touched here.